The routines that write the stored-combination file and the two abbreviated-system files depend on the whole platform, and the system writers come as two near-identical G4 and G5 functions. Because of that, the command line, the smaller-systems search and the plain file logic can only reach the writers through a full platform, and the main window's texts are tied to the writing itself. Writing should depend only on the stored state and on whoever wants to hear about progress and the result. The main window should keep showing what it shows now.

Today writeCombinationFile takes SharedState and Platform, and writeG4SystemFile and writeG5SystemFile each take the state, the platform, a system size and an optional description note. They differ only in the guarantee and so in the file name, "mb_comb_file_ab.txt" or "mb_comb_file_ab5.txt". Each needs a Platform, probably for the clock and for the main window's time label and message box. Any caller without a real window, such as the command line or the optimiser that rewrites the stored system, has to build or fake a whole platform just to write a text file.

I want to pass a small observer of three optional callbacks instead: a clock that times the rows, a progress call with the rows written so far, and one end call carrying the same FileWriteResult that the write returns. Any member may be empty, and an empty clock counts as zero seconds, so a headless caller can pass an empty observer. The texts belong to the caller. A main-window observer that feeds the time label and the message box keeps the window as it is. I merge the two system writers into one that takes guaranteedHits, with a systemFileName helper so that callers and tests name the right file. I pass the description note explicitly instead of through a default argument, so every caller makes that choice on purpose. The progress calls come at 0 rows and then every 5000 rows for the combination file, or every 50 for a system file.

Every caller of the old three functions needs updating, including the optimiser's observer and probably the CLI commands that write files. Tests should pin down that onEnded runs exactly once, with a result equal to the one returned, on success, on failure and on interruption. They should also check the order of the progress counts, that an empty observer works, and which file each guarantee writes to.